When rows come or go in the database grid, its layout is only partly done right away, and the rest waits for the event loop. The grid then repaints a second time, visibly. The layout and scroll range should be right at once, so the grid paints once and a scroll to a newly arrived row still lands correctly.

Today, when spareRows() is positive, rowsCameOrWent calls leaveSpareRowsOutOfScrollRange so the scroll range is already right for a scroll to the new row. It then calls scheduleDelayedItemsLayout, which hands the rest of the layout to Qt for later. Qt would not do this relayout itself here, because the row header's count stays the same. The deferred pass probably lays the rows out and paints a second time after the grid has already been drawn once. That second paint is what I want to remove.

I'll call updateGeometries() directly, followed by viewport()->update(), so the geometry is settled immediately and one repaint is queued. I'm not calling doItemsLayout synchronously, because that is the heavier full relayout I'm trying to avoid. I no longer call leaveSpareRowsOutOfScrollRange here, so I need to check that the grid's updateGeometries override still keeps spare rows out of the scroll range. If it doesn't, the range would grow. The early return when spareRows() <= 0 stays. A test should check that, without processing any events, the vertical scroll maximum excludes spare rows right after rows arrive or leave. It should also check that scrolling to the new last row works.